The test rig for the SM link carries its own copy of a fake window and a machine rig: the caption and port state, the time-stamped log of error, info and question boxes, the run-until helpers, the connect shortcut and the transcript formatter. Other link tests need the same scaffolding, so the copies drift apart and each fix has to be made in several places. The SM rig should keep only what is specific to SM (the settings codec, the kept block, the serial-number handling) and get the rest from common test code. Its tests should behave exactly as before.

Today SmWindow derives from sim::FakeLinkHost and LinkCommandsWindow and adds a lot of general state. It has the connect-button caption, portPos, modemControlsEnabled and a boxLog of Stamped entries. It overrides showError, showInfo and askYesNo to record the virtual time from loop_ and then forward to FakeLinkHost, and setUiMode to forward and then set the caption. SmRig owns the whole machine: program, VirtualEventLoop, SimPortBank, line 1, a ComPort, the host, the SmLink, LinkCommands and the optional module and modem. It also has runUntilMode, runUntilEnded, connect, sent, count, transcript, boxTexts and sentAt, and the source keeps a file-local shown() helper for the transcript. None of that depends on SM. Only the settings codec and the module's serial layout do.

I will make SmWindow a StampedWindow, built from the loop, and make SmRig a MachineRig<SmWindow, SmLink>. Both come from tests/link/MachineRig.h. SmWindow then keeps only kept, link, decodeThrows, program_ and the three codec overrides. The rig keeps its extra constructor work, makeModule, setModuleSerial and moduleName. The constructor becomes MachineRig(p, p): one argument for the rig's program and one forwarded to the window. I prefer a template base over a plain shared base class or free functions because the rig has to build the concrete window and link types in the right order. The link takes the host by reference, and the helpers touch typed members such as link.MainParam.State. A template keeps those accesses without casts.

Order and coverage matter. The base has to build the bank before the line and the port, and the host before the link and commands. The old constructor also called bank.line(2) so that a second port exists, and I need to check that the shared base still does this. SmRig's own code uses program, module, link.variant() and host after the base is built, so the base must expose them under the same names. The constructor body still sets host.link = &link, which is fine once the base has finished. SmWindow loses loop_, so I have to check that no remaining SM method uses it.

The transcript rules have to survive exactly. Printable text and CR/LF are shown as text, ACK and NAK by name, and other bytes in hex. In any run longer than 16 bytes, non-text bytes collapse into "<n bytes>". boxTexts and the "error: ", "info: ", "question: " prefixes must stay as they are, because existing assertions compare these strings. runUntilEnded must still require the idle mode, a closed port and MainParam.State == 0.

For tests, the existing SM tests should pass unchanged. That covers connect, stamped box timing through sentAt and boxLog, transcript text, and ending. Passing them unchanged is the main proof that nothing changed in behaviour. I would also make sure a test starts on COM 2, so the second line is still created.